The icon-drawing code packs some small functions onto a single line, such as Icon16, Previous and Next, while the rest of the codebase is being brought to one consistent style. These one-liners should be written like every other function body, so the file reads uniformly and formatter runs leave it unchanged.

Icon16 wraps Paint(16, draw) in a QIcon. Previous and Next forward to Arrow with true and false. Each of the three sits on one line with its braces, while the neighbouring functions such as Remove and Ok open a brace and put the body on its own indented line. Other files are being reformatted the same way: four-space indentation, one-line functions expanded, and a longer line limit, since the FlatButton constructor initializer moves up onto its signature line. The cause is simply a formatter configuration that allows short functions on a single line.

I only break these bodies out onto their own lines. Behaviour stays the same: the same calls with the same arguments and the same return values. I don't rename or restructure anything, so nothing else depends on this. No test can meaningfully cover it beyond the build still compiling and the existing icon tests, if any, still passing. Running the formatter again should produce no further change to this file.